The internet screen test's setup writes a full kestrova.ini by hand, pointing the root folder and the "rede" cloud FTP/web/CA keys at the loopback servers, then sets KESTROVA_INI. Another screen test (the workstation transfer screen now being registered) needs the same file. The setup should be shared so each test doesn't repeat and drift from it.

Today initTestCase in TstInternetScreen starts m_peers, skips if the loopback servers are unavailable, and then builds the ini itself with QSettings. It reads m_peers.settings() and writes config/pasta_raiz, the five rede/nuvem_* keys and rede/arquivo_ca. Then it syncs and exports KESTROVA_INI. All of that data except the root folder comes from the peer servers. A second screen test will need identical content, so it is natural to make this one method on PeerServers. That method takes the ini path and the root folder, and each test just names those two. I keep the root folder as a parameter instead of deriving it. Each test owns its temp root, and the test passes "kestrova17" under it just as today.

The helper also has to do the qputenv, because the screens locate their settings only through KESTROVA_INI. The test still skips before writing anything if start() fails. The helper file needs a QSettings include and a commented declaration in the header. The key names and values must stay exactly as now. sendsAndMarks and the other cases should pass unchanged, which checks that the move kept the behaviour.